When an FFmpeg call fails because of a system call such as out of disk space or permission denied, the error shown is FFmpeg's English strerror text. The rest of Kivo gives these causes in Traditional Chinese. FFmpeg errors should read the same way, so users see one consistent language for the same cause.

Right now `describe` always passes the code to `av_strerror` and decodes the result with `fromLocal8Bit`. When FFmpeg wraps a system errno, it encodes it as `AVERROR(e)`, the negated errno. So an out-of-space or permission failure comes out as the system's wording, not the Traditional Chinese that `PlatformError::fromErrno` now gives. The same shared description for errno causes is being brought into the WAV writer and the trash code, so FFmpeg should use it too. I'll recover the errno with `AVUNERROR` and hand it to `PlatformError::describeErrno`.

The hard part is telling errno-derived codes from FFmpeg's own tagged codes. Those are `FFERRTAG` values such as `AVERROR_EOF` and `AVERROR_INVALIDDATA`, which are large negative numbers. I'll treat only codes strictly between -4096 and 0 as errno. Anything else, including non-negative values, still goes to `av_strerror`. The `lastError` suffix from the log callback stays appended as before.

A test should pin two things. An FFmpeg failure from something like `AVERROR(EACCES)` should end with the Chinese permission text. An FFmpeg-specific code should still get `av_strerror`'s text.